The sample ring class still uses the old style: a global TSampleRing with capitalised members such as Advance, Take, Clear, Size and Back. It should move into the project's brisvale::traffic namespace with lower-case member names, so it matches the newer code. Every caller has to follow, or the build breaks.

Today TTraffic::NewValues feeds each cycle's per-second rates into its Samples member through Take, and TTraffic::ClearCounters empties it through Clear. Both are the old capitalised names of the ring class. I am renaming the class into the brisvale::traffic namespace and switching its members to lower case: advance, take, clear, size, back, holdsFigures and figureBytes, plus the slot fields taken, in and out. Without matching edits these two calls no longer compile. The ring's behaviour does not change; this is a rename only.

I am keeping TTraffic's own names, such as NewValues and ClearCounters, as they are. Renaming those would pull in far more callers, so that is a separate step. Samples is probably declared in the TTraffic header, which has to name brisvale::traffic::SampleRing now; that still needs a check, as do the graph code and any other user of back or size. The existing ring and graph tests, adapted to the new names, should still pass unchanged in substance. They cover the slot contents against the reference ring and the drawing after a clear.